Clear bodies give different results depending on which way the mesh is wound: when the shading normal points along the incoming ray, the interface is read backwards. The same clear object should refract and reflect identically whatever the winding. Separately, isotropic lobes should not have to pay for building the full tangent frame just to get some frame around the normal.

Today the frame helpers in this header can nudge a normal with a normal-map texel (applyNormalTexel) and can produce a tangent perpendicular to a unit normal (anyTangent, Duff et al.'s basis). Nothing turns a frame to face the arriving ray, though. So a clear body's interface is interpreted according to the mesh winding rather than the ray. I will add a helper that, when dot(I, N) is positive, reverses N. Flipping N alone would mirror the frame and swap its handedness, so B is reversed with it and T stays put. The test uses a strict greater-than, so a ray exactly grazing the surface leaves the frame alone.

I will also add a frame built purely around N from anyTangent, with B as cross(N, T). Isotropic lobes never read the azimuth, so this frame gives the same values as the tangent's frame up to rounding, and it skips transforming the tangent varying. The metal material's evaluate and scatter are changing at the same time to skip frame building when the normal is not bent and the cosines with the state's normal rule the lobe out. The callers still need a look to see which path uses which helper. Tests should check four things: a flipped winding gives the same clear-body result, the turned frame keeps its handedness, the new frame is orthonormal, and an isotropic lobe comes out the same under either frame.